The simulated UVC camera used by the tests has become harder to read than it needs to be. Related state in the camera record is scattered across separate declarations. The sysfs tree writer lists every file in a table and then adds the `device` symlinks in a second loop. Format enumeration rebuilds its pixel-format list by deduplicating every mode on every ioctl. The opening comment is wordy. I want this tidied so each piece reads at a glance. The files, nodes and formats the fake presents to the code under test must stay exactly the same.

The camera struct declares its flags and integers in several places. `yuyvOnly` and `plugged` sit together, but `streaming` is near the bottom. `owner` has its own line with a trailing comment. `interval` and `bufferLength` are split around the buffer vector. None of this is wrong, but a reader has to hunt for the state. I want the booleans on one line, the small integers (including `owner`) on one line, and `interval` with `bufferLength`. The notes about the metadata node being `node + 1` and about `owner` mirroring uvcvideo's privileges go into a comment above them. Default values stay the same: `streaming` false, `owner` -1, `bufferLength` 0.

`writeSysfs` builds an array of path/text pairs and calls `create_directories` on each file's parent. Then it loops again over `c.node` and `c.node + 1` for the `device` symlinks. The class folders for the two nodes differ only by the index, so a single loop over 0 and 1 can write `index`, `name` and the symlink together. The index value written then comes straight from the loop variable. For the USB side, `create_directories(root + interface)` already creates the USB folder, because the interface folder sits inside it. So the descriptors and `bConfigurationValue` files can be written directly without per-file parent creation. Only the class folders need `create_directories` inside the loop. The descriptors keep binary mode since they are raw bytes. The small text files don't need it on Linux. The symlink target expression stays as it is.

In `nodeIoctl` the `fourccs` vector is built by walking `c.modes()` and keeping unique fourccs in first-seen order. The camera only ever offers MJPEG plus YUYV, or YUYV alone when `yuyvOnly` is set. So the list can be written directly from that flag, and it no longer loops on every ioctl call. The catch is ordering. The old list follows the order of `modes()`, and the new one puts MJPEG first. I need to check that `modes()` lists MJPEG modes before YUYV. If it doesn't, the indices returned by format enumeration would shift and tests that pick a format by index would change. The same check applies if `modes()` can ever produce a fourcc other than these two.

I keep `findMode` as it is, since it still walks `modes()` for sizes and indices. The `PictureCode` comment I shorten to say what matters. Each of the `loop` pictures carries its number as squares placed at fractions of the frame, so it reads back at any scale. Its constants stay untouched.

Edge cases are mostly in the sysfs tree. Re-plugging a camera with the same node numbers would make `create_symlink` throw if the link exists. That is true both before and after this tidy, so I'm not changing it here. I'll check that unplug removes the class folders. The written `index` must stay "0\n" and "1\n", and `name` must stay the camera name followed by a newline, since enumeration code probably parses these.

Tests should pin down that the simulated tree is unchanged. For each plugged camera, the descriptors, `bConfigurationValue`, `bInterfaceNumber`, both `index` and `name` files, and both `device` links should resolve to the interface folder. VIDIOC_ENUM_FMT should report MJPEG then YUYV for a normal camera and only YUYV for a `yuyvOnly` one. The existing capture tests should pass without modification.